When the RTF writer is not reusing the source's font or color tables, it ignores the document's code page: it emits \ansicpg1252 and treats text bytes as cp1252. A document with a non-1252 code page therefore gets its text encoded for the wrong code page. The output should always carry the document's own code page and encode its text to match.

Right now `writeHeader` writes `header_.codePage` for `ansicpg` only when `sourceTables_ || sourceColors_` is set, and otherwise hard-codes 1252. `write` sets `cp1252Bytes_` to true whenever neither flag is set, and only looks at `header_.codePage` otherwise. So whether we reuse the source tables decides which code page text is encoded in. That is wrong. The code page describes the document's text, not its font or color tables. A non-1252 source rebuilt with fresh tables comes out declaring 1252, and its bytes may be written as cp1252.

The fix is to drop the flag condition in both places. Then `ansicpg` always comes from `header_.codePage`, and `cp1252Bytes_` is true only when that value is 1252. I am leaving `deff` alone because it does refer to the source font table.

One thing still needs a look: I should check that `header_.codePage` defaults to 1252 for documents that never declared one. If it does, the default output stays the same.

A test should pin down two cases. First, a non-1252 document written without source tables must emit its own `ansicpg` and encode its text for that code page. Second, a document with a 1252 code page must produce the same header as before.